The fast path that reads fixed-width decimal fields keeps one learned field layout per field, whichever record layout it came from. Files can now hold five-digit or six-digit records. A layout learned from one must never be reused for the other, so both kinds parse exactly as the general path does.

Today `layouts_` is one array of `FixedFieldLayout`, indexed only by field. When the general path takes a field, it records what the field looked like. The fast path then trusts that entry whenever `layout.usable` holds and `FixedLayoutDecimalParts` accepts the text. With five-digit and six-digit records in play, a field can start at the same column in both layouts but run further in one. An entry learned from a five-digit record could then pass the check on a six-digit record and give a truncated mantissa or the wrong `fractionDigits`. Clearing the cache when the layout changes would thrash on mixed input. So I key the cache on both layout and field, indexing by `record.layout`, which I believe takes only two values.

This is still only a cache, so `mutable` stays correct. The tests should run five-digit records at 267 and 268 bytes and six-digit records at 268 and 269 bytes, with LF line ends on the shorter length of each layout and CRLF on the longer. They should check that block reading and parsing match the plain reader for every format.